The grid's key-handling test is too weak, and its expected sequence is wrong. It never checks that Ctrl+Space reaches the onKeyDown handler as a space key with the Control modifier. It omits the Control key event that arrives before the space. Its key-replacement check jumps to End, which would land on the last record almost regardless. The test should confirm that swallowing, replacing and restoring keys really steer the cursor.

Today the test installs an onKeyDown handler that records each key and the modifiers it sees. The handler swallows Delete and Down and turns PageDown into End. It then sends Ctrl+Space, Delete, Down and PageDown while the cursor is on record 0. It expects record 0 after Down and record 59 after PageDown, and a seen list of exactly space, delete, down and next. That list leaves out VK_CONTROL, which the handler receives first because the modifier key itself is reported as its own key press, probably because QTest presses Control before the space. The test also never looks at the modifiers that came with the space. Replacing PageDown with End proves little, since End lands on the last record no matter where the cursor started.

I will make the handler turn PageDown into Up. Right after the Ctrl+Space click I check that the last key seen is VK_SPACE and that the modifiers equal ControlModifier. I move the dataset to record 5 before the Down click. Down must then leave the cursor on 5, and the replaced PageDown must land on 4, the record above. Both results depend on where the cursor started. The seen list gains VK_CONTROL at its head. The final check that the last modifiers are NoModifier stays. After the handler is reset to a no-op, Down should move the cursor from 4 back to 5, which shows that keys pass through untouched again.